The program has no place that says where users can write to. The task is to give the rest of the program one contact mailbox at the product's host. It must follow the product host that is already configured, so that it stays correct if that host ever changes.

Right now this file turns links::kProductHost into the web addresses the program uses: the donate page, the current-version XML, and the rest. The community forum is built from the separate links::kCommunityHost. Nothing turns that host into a mail address. I want ContactAddress() next to the other address functions and declared in the header with them. It should build "contact@" plus the host. I don't want to hard-code a second copy of the domain, because then the two could drift apart.

kProductHost is used with paths appended, so it is probably a full URL with a scheme. For that reason I parse it with QUrl and take host(), rather than slicing the string myself. That handles the scheme and any port or trailing slash. It needs the QUrl include. A test should check that the result is exactly "contact@" followed by the bare host, with no scheme, slash or port. Which callers show the address still needs a look.